The picture export picks bitmap or metafile output from the file name, but the extension check is not tied down for paths. Directory parts with dots, trailing dots, double extensions and names that are only a dotted extension after a slash must resolve correctly, so a save path never picks the wrong format.

shell::IsBitmapFileName decides whether a picture export writes a bitmap. Today's test only checks bare names: "a.bmp" and "A.BMP" are bitmaps; "a.wmf", "a.WMF", "a.gif" and a plain "bmp" are not. Nothing covers full paths. I still need to look at how the function finds the extension. If it searches the whole string for the last dot, or treats a leading dot as not starting an extension, then "x.bmp/y", "C:\x.bmp\y" or "/tmp/.bmp" can be judged wrongly.

The rule I want is this: the extension runs from the last dot in the file part, meaning the part after the last '/' or '\'. That holds even when the dot is the file part's first character, so "/tmp/.bmp" and "/tmp/.BMP" count as bitmaps. I treat both separators because Windows-style paths are possible. "a.bmp." has an empty extension and "a.bmp.wmf" ends in wmf, so neither is a bitmap. "/tmp/a.b/.bmp" shows that a dot in a directory name does not count. The test should pin down each of these cases, and the implementation probably needs changing to match.